Tests that script message boxes can give a catch-all answerer that makes up an answer for any box not scripted, so a test can pass while its boxes get answers nobody wrote down. Every answer should be scripted explicitly, with only a way to watch each box as it shows.

In the test where a file is held by another program, the catch-all on the boxes object does two jobs. It records and checks each prompt's style and captions. It also picks the answer from c.answers by position, falling back to Cancel, and releases the lock when the last answer is Retry. Mixing answering with watching is what I want to stop. So I queue every entry of c.answers with answerMsgBox up front. I then use setOnMsgBox as a pure observer that reads the newest entry of shown(). It keeps the style and caption checks and calls lock.reset() once the count asked equals c.answers.size() and c.answers.back() is Retry.

The implicit Cancel for boxes beyond the script is gone. I still need to check what ScriptedDialogue does with an unscripted box, so a test asking more often than expected fails loudly. The other callers of the catch-all need the same treatment. The closedAtOnce helper goes, and a cancel is scripted only where rows remain. Fixtures that answered everything with Ok just drop it, and recording helpers become observers. The test should pin down that the prompts asked match the scripted answers exactly.